The ICMP tests pin the same behaviour in more than one place. The send-error-to-status mapping is asserted in the status unit tests and again in the scripted run's aggregation rows, and the loopback suite keeps a four-echo test with its own TTL plumbing. Trim the duplicates so each behaviour has one home and the helpers stay lean.

The status test file checks IcmpStatusFromSendError directly. EMSGSIZE gives 11009, ENETUNREACH 11002, EHOSTUNREACH 11003, and EPERM and ENOBUFS both give 11010. The scripted run in icmp_ping_test already maps send errors through its aggregation rows, so this file should keep only the message-to-status mapping and the reply line. I drop that test and the <cerrno> include it needed, and I rewrite the header comment to say where send errors are covered now. Before I delete anything, I still need to check that those aggregation rows cover each of the five errno values. If one is missing, its row goes in there rather than being lost.

In the loopback suite, FourEchoesAreAnswered is the only user of LoopbackRun::defaultTtl. That field is filled from ReadThreadSysctl("net/ipv4/ip_default_ttl"), and the test is also the only user of std::ostringstream. Once the test is gone, the field, the call that fills it, the <sstream> include and the inline ReadThreadSysctl helper have no users, so they go too. WriteThreadSysctl stays, and so does Lines, probably because LargestEchoFitsLoopback and later tests still use it. A full build should confirm nothing else calls ReadThreadSysctl. No new test is needed. What matters is that the remaining suites still pass with the same coverage of send errors.